The Fisa 1 and Fisa 2 printed sheets each carry their own copy of the same text helpers, such as right-aligning an amount in its column. The two sheets should lay out identical parts from one common set of helpers. That way a fix to column alignment or to the shared sections reaches both sheets.

This file defines its own laDreapta in an anonymous namespace. It pads a text with blanks on the left up to `latime`, and returns a text that is already as wide or wider unchanged, so it is printed whole instead of cut. The same kind of padding is probably needed by the Fisa 2 sheet, and keeping a private copy in each printer invites drift. I am moving the helper into a shared sheet-text module. It lives there beside TextAdresa, together with laStanga, the 80-underscore rule, DaNu, the copy line, the month row and the identification and declaration blocks. Here I drop the local definition and include the shared header. The shared laDreapta takes a string_view and keeps the same behaviour: pad when the text is shorter than the width, never truncate.

Both versions sit in namespace olm, so unqualified calls in this file now resolve to the shared function. I still need to check that no second declaration makes a call ambiguous. A test should pin down right alignment, a text exactly as wide as its column, and a wider text printed whole.